Find.find's native walk is hard to navigate. Its entry point has a vague name. The merge of several requirements' results sits inside the results code. Two helpers share the name group_value with different meanings. The aim is clearer structure with unchanged behaviour.

Today the internal header declares the walk's entry as find_find. The merge of several requirements lives in the results file next to combined. That merge includes flattened, group_value, admits and merge itself. The group-keys code has its own group_value template and a helper is_str_starting. One name meaning two unrelated things across files is confusing. find_find says nothing about what the function does, and probably the real job is finding matches that meet the requirements. So I rename it find_meeting_requirements and move the merge into its own file. That file exposes record_and_merge, which records each requirement's results as found_objects and initial_found_objects and merges them when they have nothing in common. The index projection gets its own file too and exposes projection.

In the group-keys file I rename the template to keep_by_group_value and is_str_starting to text_starts_with. The rename is only a rename. The check still calls the object's own startswith, so str subclasses behave as before.

Every caller of find_find needs updating. That probably means the method binding and walk.cpp, and those call sites still need a look. The moved merge code has to keep its snapshot of the records, because user code it calls can change found_objects. Tests should show that searches with several requirements, where results do not intersect, with and without all_keys, return what they did before. They should also check that an index projection gives the same containers.